Several source files in the UI layer do not follow the project's automatic formatting style, so every run of the formatter produces unrelated whitespace churn that gets mixed into real changes. Examples: one-line builder methods holding two statements, a long operator definition on a single line, trailing comments padded to several different columns, and one-line `case` labels in switches. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. Later reviews can then focus on real changes, and a formatting check can run clean.

The layout header declares the anchor helpers, the `ControlKind` enum and the builder structs `ControlLayout` and `FormLayout`. Most of the fluent setters (`WithAnchors`, `WithAlignment`, `Hidden`, `Disabled`, `At`, `WithPosition`, `NotInTaskBar`, `With`) are written on one line with one statement followed by `return *this;`. The `operator|(Anchor, Anchor)` overload is a single long line. Trailing comments on the enum values and on the `name`, `bounds`, `caption` and `clientSize` members are padded out to columns wider than the code needs. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a diff they never intended.

The formatter's rules show in the result it wants. A short function whose body is a single return statement may stay on one line, which is why `operator|(Anchors, Anchor)` and `HasAnchor` keep their form. A body with two statements must be broken into separate lines. The `operator|(Anchor, Anchor)` line is too long, so it is wrapped even though it is a single return. Trailing comments are aligned to a fixed two spaces after the longest code line in each block, not to a hand-picked column. `At` keeps its comma expression `bounds.left = left, bounds.top = top`; it only moves onto its own line, and I am not rewriting it into two statements because that would be an edit beyond formatting.

I would rather run the formatter over the whole UI code than touch up this one header by hand, because the same drift appears elsewhere. The form implementation has switches with `case X: stmt; break;` on one line, in `FrameStyle`, `CreateControls` and `Show`. It also has call expressions such as `SetWindowPos` and `ToRECT` that are wrapped differently from the formatter's choice. The gallery and About tests have similar issues. Formatting everything at once keeps the change mechanical and easy to review as whitespace-only.

The one place where I need care is the split string literals in the tests, such as `"\xC3\x9C" "ber"` and `"schlie\xC3\x9F" "en"`. They are split on purpose. A hex escape keeps consuming hex digits, so in `"\xC3\x9Cber"` the `b` and `e` would be absorbed into the escape and the text would be corrupted. The formatter must keep them as adjacent literals. It may move each piece onto its own line, and the compiler still concatenates them, but nobody should "tidy" them into one literal afterwards. The same applies to the `"Gr\xC3\xB6\xC3\x9F" "e"` and `"Pr\xC3\xBC" "fe..."` pieces.

Nothing else should need to change. No declarations, default values, enum orderings or signatures move, so callers and the ABI of these structs stay as they are. I still need to check afterwards that no code elsewhere depends on line positions, for example assertions that report line numbers. That would only affect messages, though.

For verification, the existing tests are the right guard, since the behaviour must be identical. The gallery test already compares the umlaut captions of the label, the grid cell and the status bar after the round trip through the window. The About layout still builds its disabled close button anchored right and bottom. If those pass and a second formatter run on the touched files produces no further changes, the work is complete.